The network gateway configuration window has no way to open the operation log for the gateway selected in its grid. The device management and PLC mapping windows are getting that entry, and users expect it here too, so they can see a gateway's change history without leaving this window.

Today the TfmNetGateConfig constructor puts the gateway find entry on DBGrid1, limited to kGatewayType through the gateways filter. It then wires up the buttons. Nothing on the grid leads to the operation log. The device management window is gaining the same entry through history::addOperLogEntry, which gets its selection from history::chosenDeviceRow(*DBGrid1, AdoQuery). This window lists gateways as device rows from its own AdoQuery, so the same helper probably fits.

I'm reusing that helper rather than writing a row-to-key function like the PLC mapping window's chosenMappingLog. That one exists only because its keys are PLC register fields. I'll register the entry right after the find entry, so both grid actions are set up together.

Two things still need checking. Does chosenDeviceRow return nothing when no row is selected or the query is empty? And does AdoQuery here carry the columns it reads? A test should check that the entry opens the log for the selected gateway and does nothing when no row is selected.